When a receivable entry's merchant or branch is stored with surrounding blanks (left by an import or an older program), settling it writes those blanks into the repayment journal. The settlement list shows the trimmed names, so the journal disagrees with what the user chose. Both single and batch settlement should journal the merchant and branch exactly as the list shows them, trimmed.

The settlement window lists open entries with their merchant already trimmed, so "  丙 " appears as "丙". The Edit5 field also shows "丙". Settling, though, probably takes the merchant and branch from the stored row and writes them into 应收款还款记录 with the blanks kept. The ledger test that goes with this sets padded merchant and branch on a ChosenEntry and expects both ledger::settleEntry and ledger::settleEntries to write "甲|总店" and "乙|总店". So the trimming belongs in the ledger operations. Trimming only in the window would leave other callers writing padded text, and fixing the stored rows alone would not cover future imports.

At the window level I want a test that goes through the whole path. I add two padded entries for the same merchant and branch and check the list reads "丙:80", "丙:20". I settle the first singly. Then I tick the remaining one alone, confirm the batch prompt, type 现金账户 into ComboBox2 and click BitBtn6. Both journal rows must read "丙|东店". This pins down that the single and the batch kind agree, in column form and in rowid order.